The compare dialog writes a parameter file to the connected driver without checking whether the file came from the same kind of driver. A backup taken from another model or another firmware version can be written as easily as one from the same unit, and such values can damage a driver. The dialog should show the file's recorded identity next to the driver's and mark any difference. Writing a mismatched file should need a deliberate "write anyway" choice, with not writing as the default. If the window switches to a different station address, an open comparison should stop writing.

Today CompareDialog hands the ticked rows to writeRequested after two checks: something is ticked, and outOfRangeAgreed says yes. Nothing compares the file's origin with the driver it is about to change. The driver map can now mark rows as identity, such as model and firmware, and files can record those values. So the dialog can get an IdentityCheck carrying the file's text, the driver's text and a list of differences. I'll store it in a member, fill it through a new showIdentity, and reset it in showComparison. That way a comparison never carries the previous file's identity, which is why the header says to call showIdentity after showComparison.

For display I'll add a widget_identity holding two labels, one for the file and one for the driver. It stays hidden until showIdentity runs, and it shows only when check.shown is true, meaning the map has identity rows at all. A file with no recorded identity reads as "未记录身份" instead of an empty string. When differs() is true, both labels get a light red background. If the file is otherwise writable, the status line also names the differences. I won't overwrite the status when there are problems, because the problem list matters more there.

For the write path I'll add identityAgreed and run it before outOfRangeAgreed. A refusal then uses the same "未写入任何参数" message. A plain Yes/No box would invite a reflexive Enter, so the question gets custom buttons instead. The only button that writes names the differences, "仍然写入（…）", and "不写入" is both the default and the escape button. The result is true only when the clicked button is the write one, so closing the box any other way counts as no. The box gets an object name so tests can find it. When nothing differs, including when the file recorded no identity, the function returns true and the flow is unchanged.

A station-address change is the second gap. showSessionEnded already disables writing and appends a reason to the status. I'll move that body into endWriting(why) and add a showDriverChanged slot that gives a different reason. The window will need to call that slot when the address changes, and that wiring still needs a look. The window also has to build the IdentityCheck from the file's recorded values and the loaded driver values, and the .ui file needs the new widget and labels.

Tests should pin down several things. With a file of another model, pressing "不写入", pressing Escape or taking the default writes nothing. The question's default button is the one that does not write. Choosing the "仍然写入" button writes. A file with the same identity writes without any question. A backup must not leak the identity comments into the data rows. The QuestionAnswer helper needs to click a button by its leading text and report the default button, which fits these checks.